The head walk takes a step's samples exactly as they arrive, so how a stroke lays and picks up paint depends on how densely its samples fall. A quick stroke with sparse samples skips the cell corners between them, and a slow stroke with many samples revisits the same corner several times. The walk should meet every cell corner along the path once, whatever the sampling, like the sprayer and fan are moving to. A step that stays on its starting corner should keep the head standing there.

Today HeadWalk stores samples_ and pathStart_ as given and walks them directly. The sprayer, fan and smear code are moving to shared travel logic that turns a step's samples, plus the previous step's last sample when bound, into one visit per cell corner the path reaches. I want the head walk to use the same cellVisits routine rather than reinvent corner stepping. The natural place is right after seed_ is taken from the raw samples and before the per-row setup, so the seed still reflects what the caller sent while everything after it sees the resampled path. I replace samples_ with the visits and adopt visits.from as pathStart_ when it has one.

The edge case is a step whose placed samples all stay on the corner the head already stands on. cellVisits then yields nothing, and without care the walk would treat the step like a closing step with no placed sample, which levels the held trail. To avoid that, I remember whether any sample was placed. If there was one, the visits came out empty and pathStart_ is placed, I set sx_ and sy_ to cornerOf(*pathStart_) and mark walked_. The trail then holds as it did the step before. A step with no placed sample still goes through holdTrail. Tests should check that dense and sparse samplings of one path give the same result, that a step which stays on its corner keeps the trail held, and that a closing step still levels it.